Closing the supplier drop-down deliberately, for example by picking an entry, is still treated as if the user had clicked away. The next click on its arrow can then be handled as the click that dismissed it. Only real focus loss should count as an auto-close.

In `SupplierDropDown::event`, a `WindowDeactivate` that arrives after the window has been active, while it is still visible, is taken as a focus loss. The handler stores the arrow in `g_autoClosedArrow`, stamps `g_autoClosedAt` and calls `close()`. The trouble is that closing the window hides it, and hiding deactivates it. So any ordinary close also passes through this branch. The `Close` handler runs first, but it only clears the `WindowRegistry` entry. Because of that, an intentional close leaves a stale auto-close record, and a quick follow-up click on the arrow is probably treated as part of that dismissal.

I will have the `Close` branch set an `m_closing` member, declared in the header. The deactivate branch will skip the recording when that flag is set. The registry clearing stays as it is, but it moves inside the same branch. I am not going to compare timestamps or check a reason code. A flag states the real fact: a close is already under way. When the close is caused by focus loss, the flag is set inside that nested `close()`, after the record has already been written, so it still counts.

The flag is never cleared. I need to check that each drop-down instance is closed only once and not reopened. A test should close the drop-down in code and then confirm that `g_autoClosedArrow` stays unset. A second test should deactivate it through focus loss and confirm that the arrow and time are still recorded.